On a POSIX host, files and folders whose names hold letters outside Windows-1252 cannot be listed, opened or matched without regard to case. These include a Czech home folder, a mod folder named "červená", and a file named in raw bytes. Every host name should round-trip exactly, whatever bytes it holds, so that players with such names can find and use their games.

The header of this file system says program paths are Windows-style texts, and that hostPath gives back a host path in UTF-8. The program's texts are 8-bit Windows-1252, though, so a host name like "jiří", or one holding a stray byte such as E8, has no faithful spelling in them. The fix is for host names to travel in the program's texts in the form textOfHostName gives them. That form carries foreign letters and undecodable bytes in a way hostNameOfText can undo. Then hostPath should return the host's own bytes, not claim UTF-8. I am updating the file's opening comment and the hostPath comment to state that contract.

The implementation also has to change. listFiles and listDirectories should map names through textOfHostName, and lookup should map them back. Case-insensitive matching probably depends on lowerCp1252 folding the carried Latin, Greek and Cyrillic letters. Tests should check several things. Every listed name should reopen and map to exactly the host path. Stray bytes should show escaped. Names in another case should match through every folder.